When the Yellow Pages book is set to live in a folder anyone can write to, such as a sticky 1777 folder like /tmp, another user can put a link in the book's place that leads to one of the user's own files. Today the main window is not yet checked to handle this. Opening the phonebook pane and saving a new entry from the editor should both be refused, with a message naming the book and the reason. The linked file must stay byte for byte as it was, and the editor must keep what was typed.

The book-file layer is getting a refusal for links in shared folders: a link that belongs to another user, or one that leads to another user's file, is refused with the book's name and the reason. That is being pinned at the file level. What the user actually meets, though, is the main window: the phonebook pane loading the Yellow Pages, and the add-entry editor saving into it. I want a window-level test so the refusal is proven to reach the user through both paths, not only through direct calls.

The setup follows the file-level tests. I create a "shared" folder under the test home and chmod it to 01777. I write a notes file with known bytes in the home. I symlink DATAY.RUQ in the shared folder to that file and lchown the link to uid and gid 65534, which the expected text names as "nobody". Then I point the "Yellow" setting at the shared folder. Changing a link's owner needs root, so the test skips when geteuid() is not 0 rather than passing on a weaker setup. This needs sys/stat.h and unistd.h, plus QDir, QFile and QFileInfo.

For the open path, I start the harness and queue an OK answer for the box. I click the phonebook pane, show the window and wait for it. Exactly one box should appear. Its text should start with the refusal: the quoted book path, "it is a link that belongs to another user (\"nobody\")", and "in a folder others can write to." I compare with startsWith rather than equality, so any further wording in the box does not break the test while the name and the reason are still fixed. List1 should stay empty, since nothing may be read from the user's notes as a book.

For the write path, I call books::AddEntry, take the existing AddForm and type a first and last name as a person would. I answer OK and click Command1. A second box should appear with the same refusal prefix. The editor should still be the same form and should still hold "Lee". A refused save must not close the editor and throw away the user's typing. After that I unload the form and flush deferred deletes so the harness ends cleanly.

The result that matters most is checked last. The notes file must read back exactly the bytes it started with, and the book path must still be a symlink. A save that replaced the link with a fresh file, even without touching the target, would also be wrong, because the link is not ours to remove.

The edge cases, such as a link whose target does not exist or the user's own link to another user's file, belong to the file-level table of cases. Here one clear case through both user paths is enough. I keep the box count exact, one and then two, so that a refusal shown twice, or followed by a second box, is caught. Whether the shown text ends there or carries more is left open on purpose.